Getting a power spectrum for a processed recording means running `ondelar-cli run` and then `ondelar-cli espectro` with the same steps. That reads and processes the recording twice, and the two runs can drift apart. I want `run` to optionally write the spectrum of its last branch, and the band table if asked, in the same pass. The files and numbers must match what `espectro` gives for the same steps. `--out` and the spectrum files must be written all together or not at all, and the provenance file should record the spectrum files too.

In this file the `espectro` command checks its CSV paths with `comprobarCSV`, which lives in the anonymous namespace. It parses `--segmento` inline with `std::from_chars`, rejecting empty text, trailing characters, or a value not greater than zero. Then `ejecutar` throws if the branch has no matrices, calls `calcularEspectro` with the optional segment length, and passes the shortened-segment warning to `opciones.aviso`. It writes the spectrum CSV straight to `*a.salida` with `guardarTexto` and, if `--bandas` was given, writes the band table to its own path afterwards, printing "guardado" after each file.

`run` needs exactly this behaviour, and the promise is "the same files and numbers as the espectro command". A second copy of the computation inside `run` would be the easy path, but the two copies would slowly diverge. So I'm moving the shared pieces out of the anonymous namespace. `comprobarCSV` moves as it is. The `--segmento` parsing becomes `leerSegmento`, which keeps the same checks and the same error text. The computation and writing become `escribirEspectroRama`, which takes the EEG, a `SalidaEspectro` (spectrum path, optional bands path, optional segment length), an `EscrituraConjunta`, and a warning callback. Both commands call these, so the numbers come from one place. I still need to check that these functions are declared in a header that `run`'s source file includes.

The all-or-nothing requirement decides how the writing works. The function no longer writes to the final paths. It writes to `escritura.temporal(...)`, and the caller calls `confirmar()` once everything is ready. In `run`, the same `EscrituraConjunta` can hold `--out` and the spectrum files together. Inside `espectro` this also changes behaviour a little. Before, a failure while writing the band table left a fresh spectrum CSV on disk. Now neither file appears. Both "guardado" lines now print only after `confirmar()` succeeds.

Some edge cases. The warning callback may be empty, so I check `aviso` before calling it. An empty branch still throws "la rama no tiene datos". The band table is only computed when a bands path is present. On the `run` side, `--bandas` and `--segmento` mean nothing without `--espectro`, so they are held apart until parsing ends, and they should probably be rejected if `--espectro` is missing. A spectrum path that points to the same file as `--out` (compared after normalising both to absolute paths) should probably be refused, because the joint write would otherwise clobber one file with the other.

Other things that change with this: `run`'s help text gains the `--espectro ... [--bandas] [--segmento]` form. The `--procedencia` description now covers every output, and on failure every earlier output is removed, not just `--out`. `Procedencia` gains optional `espectro` and `bandas` paths. The provenance JSON gains `espectro` and `bandas` entries, filled in only when the run completed and `null` otherwise, the same way `salida` is.

Tests should pin down these points. `run --espectro X --bandas Y` with some steps must produce byte-identical files to `espectro` with the same steps and segment length. A failure partway, such as an unwritable bands path, must leave none of the outputs behind in either command. `--segmento` errors must keep their current message. `--bandas` or `--segmento` without `--espectro` must be a usage error. The provenance JSON must name the spectrum files on success and give `null` on failure.